The lines above the glyphs that say how the set is read can be cut off when the overview window is made narrow or its font made large. They should always be shown whole, at any size the window can take, so the reading form stays legible.

At present `readingFormLabel_` and `otherFormLabel_` in `OverviewWindow` are `StatusLine`s. The test `formLinesKeepTheirPlace` checks two things. Each line's height must equal that of a plain `QLabel` with the same font and text. Its `contentsRect()` must be at least as wide as the text's `horizontalAdvance`. That second check only covers the size the window has during the test. It says nothing about how narrow the layout is allowed to go. `StatusLine` probably reports a minimum width below its text, likely so a status can shrink or elide, so a user can narrow the window until the line is cut.

I would rather not override `minimumSizeHint` on `StatusLine`. I will use plain `QLabel`s instead, since a single-line `QLabel` without word wrap already asks for its whole text as its minimum width. The height check already treats a plain label as the reference. After that the `StatusLine` include in the window is no longer needed there. The text changes in place, so the minimum has to follow each new text. The test should therefore assert, for every row, that `minimumSizeHint().width()` is at least the text's advance, and the comment above the data function should say "at any size it can take".